Error codes and their message texts are declared again and again as loose integer and string constants in each engine source file. Some are duplicates, such as the unknown-index code and its format. They can drift apart, and a caller can pair the wrong code with the wrong text. Each engine error should be defined once, with its code and message kept together, and used the same way everywhere.

Right now the dataset header declares EditKeyBuffer, SetKeyFields and CheckCursor as taking a raw int32_t nilCode. The table source passes in per-file constants like SetKeyNilCode, GotoKeyNilCode and SetKeyFieldsNilCode. The dataset source has its own NoCursorCode/NoCursorText, CannotRetrieveCode and others. UnknownIndexCode and UnknownIndexFormat appear in both files, so the code and its text can easily go out of sync. I'm moving these into one shared errors header where each error carries its code and message. The signatures then take a const TZDBError& instead of a bare integer, so callers pass errors::SetKeyNil and the like. RaiseError gets an overload that takes an error plus format arguments.

The header change here is small: include the errors header and switch the three parameter types. The matching definitions in the dataset source need the same change. The same pattern applies to CheckOpen in the table locks file, RequireRoot in the B-tree index, and BitmapPage in the free space manager. Tests should pin down that each raised error still reports the same numeric code and the same formatted text as before, for example "Cannot find index %s" with the index name filled in.